The clock offers relative sleeps only, so code that wants to wait until a given tick has to work out the delay itself and can wake early or drift. I want a way to sleep until an absolute tick. Under the real clock it must never return before that tick. Under the headless clock it must move virtual time exactly to the tick, and not at all if the tick has passed, so runs stay deterministic.

Under the headless backend every read of GetTicks returns the current virtual time and then advances it by one millisecond. A relative sleep moves the clock forward by its length. So sleeping until a tick has to set the virtual clock to that tick when it lies ahead and leave it alone otherwise. It must never add time of its own or move backwards. I'll pin this down in a test with three sleeps: one to a future tick, one to a tick that has already passed, and one to the very tick the clock is already on. Each read afterwards must give exactly the expected value, which also confirms the read-advances-by-one rule still holds around these sleeps.

For the SDL backend the guarantee I care about is that the sleep never ends early. A single delay of the computed length can probably fall short or round oddly at small values, so the implementation likely has to re-check the clock before returning. The test tries deadlines 0, 1, 2 and 15 ms ahead and checks that deadline minus now is at most zero. It compares as a signed 32-bit difference so that tick wraparound cannot break the check.